A book received from someone else can name files elsewhere on the author's machine through Org directives: included files, setup files, or a bibliography or citation style outside the book. Pandoc then reads those files into the EPUB. Such lines should be left out of the export copy. Each one left out should be reported in the compilation log, so the book still builds and the author can see what was ignored.

Today `filter_manuscript_for_export` walks the manuscript line by line. It strips comment blocks, keeps only headings marked as titles and removes their tags. Any other `#+` keyword goes through untouched, so pandoc obeys `#+INCLUDE`, `#+SETUPFILE`, `#+bibliography`, `#+csl` and `#+cite_export` as written. I could refuse to compile such a book, but dropping the line and reporting it is gentler: the rest of the book still comes out. Matching has to ignore case and leading indentation and allow no space after the colon. A look-alike such as `#+INCLUDED:`, or `#+INCLUDE` without a colon, must stay. For citation files, a relative path inside the book stays. An absolute path, a path climbing with `..`, one starting with `~`, or a `file:` target goes.

To feed the log I'm adding an optional `std::vector<std::string>* dropped`, defaulting to null so existing callers stay as they are. Each entry reads "ligne N : " followed by the line, with the CR and leading and trailing blanks trimmed. N counts lines as the filter splits them, so a CR-LF pair counts as one. The compile step still needs a look, so that it writes these entries with its own prefix. Tests should pin down each dropped form, the kept look-alikes, in-book citation files and the exact descriptions.